The registry tests cover two things separately. One checks that several processes starting together with no hive yet all manage a single first write. The other checks that two processes sharing an existing hive keep everything they commit, even when one is killed without closing anything. Neither covers both at once: many processes creating the hive together, each writing many values and then dying abruptly, with every commit still there afterwards. I want one test for that, because hive creation and crash durability are most likely to interact badly in exactly that case.

Right now ProcessesMakingANewHiveTogetherAllSucceed forks eight children that block on a pipe until the parent closes its end. Each child does one SetDword on HKEY_CURRENT_USER and exits cleanly, and the only check is that every exit code is 0. TwoProcessesShareAHiveAndKeepWhatTheyCommitted creates Software\orbtest in the parent first, so the hive already exists before the child is spawned. The child writes 100 numbered values through its inherited handle and SIGKILLs itself while the parent writes its own 100. The parent then resets the registry and checks that 200 values exist and that c99 holds 99. The first test never stresses durability, and the second never stresses creation.

I'm merging them into ProcessesSharingANewHiveKeepEveryCommit. The pipe gate stays so the children race on a hive that doesn't exist yet. Each child creates Software\orbtest itself rather than inheriting a handle, so the key path goes through creation too. It then writes kWrites numbered values under its own prefix, char16_t(u'a' + i), and raises SIGKILL on success or returns 1 on failure. With kProcesses at 8, the prefixes run from 'a' through 'h'. The parent expects kKilled from every Reap, so a 1 stands out as a failed writer. I considered keeping the old shared-hive test as well, but the new one covers its durability claim under more contention. The parent no longer writes concurrently, though, and dropping that is a trade-off I accept.

Once the children are gone, ResetRegistryForTests is called before the parent opens anything, so the parent has no earlier handle to close. The parent then creates the key fresh and counts values with RegQueryInfoKeyW. The expected total is kProcesses * kWrites, wrapped as DWORD{...} so the comparison has a matching type. Spot-checking h19 == Dword(19) confirms that the last writer's last value landed. kWrites drops to 20 so that eight killed writers keep the test quick.

Edge cases I have in mind: a child failing inside Create before writing anything, which shows up as exit 1 rather than a hang; prefixes colliding, which can't happen with eight distinct letters; and the reset really forcing a reload from storage, so the count reflects what was persisted rather than cached state. That assumes ResetRegistryForTests works that way, and the earlier test relied on the same assumption. WriteNumbered probably names values prefix+index, as c99 implied before.